When a segment has a damaged record whose length is inferred by looking ahead, the open still appends new records behind it. That is a problem if the walk looked at the end of the file, or at bytes beyond where the next write goes, to choose that length. An append can then make a different length fit. The next scan may read the damaged record as swallowing the new records, or place them differently. Appended cells can be lost, and earlier records can be read differently after a reopen. The pool should seal such a segment and write to a new one. Every scan should read the existing bytes as the open did.

Today prepare_for_append and note_scan seal a segment only when the walk could not reach its end. If the walk skipped over damage and found a place, the segment stays open, and fill goes where the next record will land. Finding that place, though, depends on bytes the walk inspected. A length word or counts can claim a length that runs past the end of the file. The end of the file also counts as a valid place, but only until something is written there. So appending at valid_end can change which candidate length fits. A damaged record can then take in the new records, or the walk can land elsewhere. The existing test DamagedLastRecordIsSkippedAndAppendedBehind expects exactly this unsafe case to keep appending to segment 0.

I want the scan to report how far its damage search looked. I'll add a damage_reach field on SegmentScan: every byte weighed and every end-of-file comparison lies before that offset, and it is 0 when there is no damage. A helper, reading_holds(), returns whether damage_reach <= valid_end. Only then is the reading of everything before valid_end independent of what gets written there. The weighing itself belongs in RecordWalk. That means whole_record_at, place_at, the candidate-length loop and unshown_append_at each record the offsets they depend on, and the walk exposes the result through reach(). One alternative is to re-walk after a trial append, but that is costly and racy with other handles. Another is to seal on any damage, but that gives up appending where the place is well-founded. The reach bound is precise and cheap.

prepare_for_append and note_scan must then also seal when !reading_holds(). I'll update both doc comments and the sealed field's comment so they describe this. Edge cases include a length that overshoots the file end, where a future write might fill it out, and an end-of-file place. The latter needs off+1 weighed, so that a place at valid_end itself counts as reaching past it.

For tests, the last-record damage case now expects the next write to go to segment 1. Segment 0 must stay byte-identical, and there must be two segments after reopening. I also want damaged records whose counts, length word or vector lengths claim exactly the end of the next write. A fuzz check should confirm that after an append, every record from the first scan is found again at the same offset, id and length.